When the firmware upgrade searches for a device in upgrade mode, it reports the device as found if any input port gets a probe reply, even when no output port accepts a probe. Nothing can be flashed that way. The upgrade should report that it cannot find the device in upgrade mode, leave the start button enabled, and leave no output open.

Today probeDevices in ConnectThread returns 0 ("found") as soon as midiLink.replyInPort is non-zero. It never checks that an output port took a probe. If every send fails but a reply still arrives on an input, the dialog goes on as if it can flash, with no output port to write through. I will require replyOutPort to be non-zero as well, and otherwise fall through to the normal-mode and not-found results. A reply that is noticed after the last probe then counts in the next attempt, which keeps the first port that takes its probe. I prefer this to guarding later in the flashing path because the result code is what decides whether the device counts as found.

The test pins down the case. It uses one input and one output, makes sending on output 0 fail, and injects a probe reply on input 0. The log must stop at "Finding MIDI device in upgrade mode..." followed by "ERROR: Can not find device in upgrade mode". The test also checks that upgradeStart is enabled again and that no outputs remain open.